Saving and loading files behaves differently depending on which feature opens the dialog. The recoil patterns dialog starts in the home folder and adds ".Shoot" when the user types a name without an extension. The macro and profile dialogs start wherever Qt decides and save extensionless names as typed. Users want all of these dialogs to behave the same way, so that saved files always carry the expected extension.

Right now the recoil chooser lambda calls QFileDialog::getOpenFileName or getSaveFileName itself, parented to window_.DialogOwner() and starting in QDir::homePath(). On save it checks QFileInfo(path).suffix() and appends ".Shoot" if the suffix is empty and the path is not. MacroCommands and ProfileCommands call the same QFileDialog functions with an empty start directory and no suffix fix. So the behaviour drifts because each command class carries its own copy. Rather than copy the recoil logic into the other two, I'm moving it into one shared helper. It will offer a read chooser and a write chooser, and the write chooser takes the default suffix: "Shoot" here, "mac" for macros, "json" for profiles. After that the recoil file no longer needs the QDir, QFileDialog or QFileInfo includes.

The helper has to keep the existing edge cases. A cancelled dialog returns an empty path, and that must stay empty with no suffix added. A name that already has any suffix must be left as it is. Tests should check those two cases, plus the case where a bare name gets the given suffix with a single dot. I also need to decide and check which start directory the helper uses, since the three callers used to differ on that.